The image kernels choose their AVX2, AVX-512 or baseline builds through the compiler's function multiversioning. Each file hand-rolls that choice, and the AVX-512 check is copied into several files. This ties us to a loader mechanism that not every toolchain or platform provides, and it is awkward for static class members. It also lets the hand-written AVX-512 paths and the compiler-built kernels decide about the processor separately. I want every kernel to pick its build from one shared view of the CPU, with the same results as today on every processor level, including the SSSE3 row mirror.

Right now the resampler's static members `sourceRun` and `rowRun` carry `QRIX_WIDE_CLONES`, which expands to `target_clones("arch=x86-64-v4", "avx2", "default")`. `darkenRow` and the colour and noise loops in the other files carry `QRIX_VECTOR_CLONES`, which builds AVX2 and the default. `mirrorRow` has its own inline `target_clones("avx2", "ssse3", "default")`. All of these rely on the compiler emitting a resolver that the loader runs. Separately, at least two files define their own `hasAvx512()` from `__builtin_cpu_supports`. So the hand-written 512-bit paths and the compiler-built clones decide about the CPU in different places, by different rules.

The cause is that dispatch is implicit and scattered. I want one place, the shared CPU header, that detects the level once and answers `qrix::cpu::atLeast(Level::avx2)`, `atLeast(Level::avx512)` and `ssse3()`. Each kernel should then be defined through a macro that takes the return type, name, parameter list and argument list. The macro builds a `<name>Body` with the loop plus target-specific copies, and emits a plain function that dispatches on those answers. I need the argument list because the dispatcher has to forward the parameters. For members, `QRIX_WIDE_MEMBER` does the same inside the struct, so `sourceRun` and `rowRun` keep their signatures and callers are untouched. I considered keeping `target_clones` and only centralising the AVX-512 check. That still leaves the resolver dependency, and two detectors could disagree, so I'm not taking it.

`mirrorRow` is the odd one, because it wants SSSE3 for the byte shuffle and the common kernel macro only builds AVX2 and baseline. So I'll define `mirrorRowVector` through `QRIX_VECTOR_KERNEL`. I'll add an x86-only `mirrorRowSsse3` marked `gnu::target("ssse3")` that calls `mirrorRowVectorBody`, and keep `mirrorRow` as the entry point. That entry point takes the SSSE3 copy only when the CPU lacks AVX2 but has SSSE3, and otherwise defers to `mirrorRowVector`. The order matters: an AVX2 machine also has SSSE3 and must keep the AVX2 build. Off x86 the preprocessor guards drop the SSSE3 copy entirely. The body must stay inlinable into the wrapper so the SSSE3 target actually applies to its loop. I'll check that the macro leaves `<name>Body` visible at file scope and not static-only in a way that blocks this.

Other edits follow. Both `hasAvx512()` copies go, and the `pno` noise path asks `atLeast(Level::avx512)` instead, as does the hsl 512 path. The shared header includes the CPU header and drops the two clone macros. The VBMI table path is gated on `__x86_64__` now that `QRIX_HAVE_VBMI` no longer exists. Including `immintrin.h` through GCC 12 trips `-Wmaybe-uninitialized` inside the intrinsics, so I'll silence it around that include only for non-clang builds. In `rowRun` I'll parenthesise the and-chain before `?:`. The meaning doesn't change, since `&` already binds tighter, but it reads plainly and avoids a parentheses warning. I should still grep for any remaining use of the old macros.

For edge cases, `mirrorRow` handles widths under six entirely in its scalar tail, and the vector loop steps by five pixels while reading sixteen bytes. None of that changes, only which build runs it. `sourceRun` and `rowRun` keep their bounds (`kRowRun` of 64, the `memchr` stop scan), and the wide build must still round doubles identically. The other wide kernels rely on that too.

For tests, the thing to pin down is that every kernel gives byte-identical output whichever level is dispatched: baseline, SSSE3-only for the mirror, AVX2, and AVX-512 where present. It is worth covering mirror widths around the 6/5 boundary and resample rows that stop mid-run. A build check with GCC 12 without warnings-as-errors failures, and on a non-x86 target, would confirm the guards.